When an archive is open in the interactive prompt, Tab completion after `cd` does not offer the folders inside that archive. I want `cd` followed by Tab to complete archive folder names. That includes listing candidates when more than one matches, extending a unique prefix, and resolving relative paths such as `../../da` against the current folder. Today, moving around a large archive means typing every path in full.

Completion in the interactive shell probably works from the raw line, or only from filenames on disk. That explains why `abrir con\ espacio` completes but `cd` inside an open archive gets nothing useful. To complete the right thing, I need to know which command the cursor is in and what the partly typed word is. The line may hold earlier commands joined by `;`, quotes that are still open, and backslash escapes. I'll give the splitter a `partialCommand` form that returns the finished words of the current command, the unfinished last word with escapes resolved, and any open quote character. This reuses the splitWords/splitCommands rules instead of a separate ad hoc tokenizer, so that `ls; cd do` and `renombrar 2 it\'s` parse the same way they run.

For `cd`, the candidates are the directories of the archive, relative to the current folder, with `..` resolved. Each is shown with a trailing slash. A unit test should cover the partial-split cases: an empty line, a first word still being typed, open quotes, and `;` inside quotes. A terminal test should check the candidate list `datos/  docs/`, prefix extension, descending into a subfolder, and `../../da` landing in `/datos/`.